NARO_E_RPM_TOO_LOW is documented as never raised. Resampling should report this error when a record's samples cannot be held at the current shaft speed, and the error's comment in the header should say when callers can expect to see it.

The header's error list marks NARO_E_RPM_TOO_LOW (-1004) as "never raised", next to NARO_E_TACH_SYNC, which is also "never raised", and NARO_E_RPM_TOO_HIGH, which is "internal only". NARO_E_MISSING_EDGES already points callers to NAROResample_process. When the shaft turns too slowly, one revolution's record presumably spans more samples than the resampler can hold. Today that case probably fails under some other code or goes unreported, so callers cannot tell it apart from other failures. I want NAROResample_process to return -1004 in that case and the comment to match. I keep the existing code number so callers that already switch on it keep working, instead of adding a new code.

I also need to change the resampler so it detects the overflow and returns -1004 instead of truncating or reading past its buffer. That part still needs a look. A test should feed a slow tach signal whose record exceeds capacity and expect -1004. It should also check that a record just within capacity still succeeds, which pins the exact bound.